When several recordings are joined into one output, the integrity report names all of them. `verify` still checks only the first one against the disk. The other recordings are not checked at all. If one of them has changed since the conversion, verify still reports success, and the user gets no line for it.

Verify should check every recording the report lists, in timeline order. It should print an OK, MISMATCH or NOT CHECKED line for each, just as it does for the first input. It should fail when any of them differs, so a joined conversion can be audited as a whole.

Right now `readReport` reads only the single `input` object. It pulls the path, size and SHA-256 from it and, when `wrapped` is set, the carved recording's offset, size and digest. `neededMember` decides which members the parser keeps, and it does not list `inputs`. So for a joined report the array is parsed and then thrown away. `checkReport` locates that one input through `scope.locate`, runs `checkInput` on it, and stores a single `CheckedFile`. `passed()` then looks only at that one input verdict.

The field-reading code for an input is written out inline against `report.input`. I will lift it into a helper, `inputField`, that turns one JSON object into an `ExpectedInput`. The same helper then serves both `input` and every element of `inputs`. Copying the block for a second use would let the two drift apart.

By the header comment, `inputs` holds every recording in timeline order, and its first entry is the same recording as `input`. So I keep `input` as the source for `report.input` and read `inputs` from index 1 into a new `laterInputs` vector. Entry 0 is skipped rather than checked twice. Reports that are not joined have no `inputs` member, and I read it only when it is present and is an array, so those reports behave as before.

A report is untrusted input, so I cap the array at `kMaxReportInputs`, which is 64 in the report-key header. A longer array throws inside the existing try. That turns it into the usual "not a readable integrity report" error with exit code 2, the same path every other malformed report takes. `inputs` must also go into the kept-members list; otherwise the parser drops it and the loop sees nothing. I'll reflow that table while I'm there.

On the checking side I wrap the locate-then-check logic in a lambda, `checkRecording`, and apply it to the first input and to each later one. The rule for passing has to match what the first input already gets. A later input fails the check only when its verdict is `kDiffers`. Missing or refused recordings are reported as NOT CHECKED but do not fail it, because inputs are optional evidence, unlike outputs. `inputWrapped` still comes from the first input only.

The verify command's printing needs a matching lambda so that each later input gets its own line. It currently passes `wrapped` as false for the later ones. That is worth a look, since `inputField` does read `wrapped` per recording. The help text also needs to say "inputs".

Tests should cover several cases:
- A joined report where all recordings match: exit 0, and one OK line per recording.
- A modified later recording: MISMATCH and a failing exit code.
- A deleted later recording: NOT CHECKED, and the run still passes.
- An `inputs` array longer than 64: a read error.
- A report without `inputs`: unchanged behaviour.